Today a course folder can only hold one séance. The folder check, the slide sizing and the storyboard all assume the fixed list of slides and photographs plus one questions file. We want a course folder to hold several séances, each in its own numbered sub-folder. Each sub-folder has a script saying what each page shows and has its own questions. The folder check must cover every séance and report any script that is missing or refused. Séance 1 must keep working as it does now when it has no script, so existing courses stay valid.

At present CheckFolder walks Slides() plus Photographs() under the media folder and checks each picture. It skips all of them when the media folder is missing. It then reads the single questions file at CheminQuestions() if it exists. LargestSlide iterates Slides() only. Every path comes from fixed lists, so nothing here knows about séances. A second séance would have no way to declare its pages or its questions.

The need is a per-séance view of the files. A séance lives in a folder named "Seance" followed by its number. Its script, read by LireScript from the script module, lists the files it uses and marks which ones are slides. I want one place that turns a course folder and a séance number into a slide list, an other-files list, or a problem message. That place is an internal Fichiers returning a small struct. CheckFolder, LargestSlide and a public FilesOfSeance all read from it. FilesOfSeance is what the storyboard's CourseDate needs, because the date should cover the séance's files and its questions; the storyboard adds the script path itself. I prefer this to adding a séance parameter to Slides() and Photographs(). Those lists describe the legacy layout, and the script is the real source for later séances.

Compatibility lives in the no-script branch. When LireScript returns nothing and the séance is 1, I fall back to Slides() and Photographs(), so an old course behaves exactly as before. For any other séance a missing script is a problem, and the message names the folder and kNomScript. A script that exists but fails to read gives the reader's own Texte() as the problem, with native separators. Script file names are made relative to the course folder by prefixing the séance folder name, which keeps root.filePath(name) working as before.

Séances are found by probing Seance1 to Seance99 for directories, in number order. Gaps are allowed, and anything above 99 is ignored. In CheckFolder the missing-media message stays, but it no longer stops the per-séance loop. A séance with a script problem counts as one checked item with one problem, and its pictures are then skipped, since there is no list to trust. For questions, séance 1 is read only if its file exists. Any other séance is always read, so a missing file is reported. The read goes through Charger(folder, seance) so the check sees exactly what the lesson loads. That function is in the questions bank module, and CheminQuestions now takes a séance number; both need a look to confirm they resolve per-séance paths. Sounds stay shared and are checked once, as before.

LargestSlide gains a séance parameter. Its callers, probably the course window and the storyboard, must pass one. If the script is refused there, the slide list is simply empty and the size stays invalid. That seems acceptable, since CheckFolder reports the real cause.

Tests should pin down a few things. A legacy folder with only Seance1 and no script checks the same files as before. A Seance2 without a script is reported by name. A refused script gives one problem and is counted once. Questions are required for séance 2 but optional for séance 1. FilesOfSeance lists slides, then other files, then the questions path. Separately, the fuzz replay should confirm that every script seed reads and every crash input is either read or refused with a line and message.